Code that must run on the UI thread (timers, window creation and destruction, browser creation and closing, the upgrade check) gives no warning when it is called from another thread. The mistake only shows later as odd behaviour. The only thread check today is an `IsUiThread` inside the UI task queue's namespace, and other modules borrow it. The UI thread should be recorded once, when the task queue starts. UI-only entry points should then report calls from any other thread through a handler that tests can replace. The queue's test should prove that such a call is caught and named.

Today `uitask::IsUiThread` locks the queue and compares the queue's stored thread id with the current one. `DrainQueue` and `Destroy` rely on it, and so does the mini browser's `ShowStatusText`. Nothing enforces thread affinity on `TTimer::Update`, `TWindow::CreateHandle`/`Destroy`, the `TChromium` browser calls, or `TulUpliner::CheckUpdate`. A general thread check is a base-level concern, so I'm moving it into `base/ui_thread.h`. There `IsUiThread` becomes a free function, and `MarkUiThread`, `AssertUiThread` and `SetUiThreadViolationHandler` sit beside it. `uitask::Initialize` marks the thread while it holds the queue lock. The queue keeps a private `OnQueueThread` for its own drain and destroy guards, because those depend on the queue's live state, which resets after `Destroy`. That is a different thing from "is this the UI thread".

I'm not asserting inside `SetEnabled`. The assert goes in `Update`, which every path reaches, so the violation report names `TTimer::Update`. The handler gets the function name, so tests can check which call was flagged. In this test, before checking the record, the handler must be set back to nullptr. Probably the default handler fires a debug break or logs; that still needs a look.

The test runs in the queue fixture, which has already initialized. `IsUiThread()` is true there. I install a recording handler, then call `AssertUiThread` and `timer.SetEnabled(false)` on the UI thread, and neither should be recorded. From a spawned thread `IsUiThread()` is false and `SetEnabled` should record exactly one violation containing "TTimer::Update". The recorder takes a mutex because it runs off-thread. The not-running test loses its `IsUiThread` expectation, since the marked thread now persists past `Destroy`.